The prompter window's Assistance, Questions and Récap buttons, and their tooltips, always show macOS shortcut glyphs (⌘1, ⌘2, ⌘3) and Mac-specific wording. When the app runs on another platform, such as under X11, these labels are wrong. Every user-visible shortcut label in the prompter should read correctly for the platform it runs on.

Right now FenetreSouffleur::construire builds the three aide buttons from fixed literals such as "Assistance  ⌘1". The tooltips come from ai::libelles, and those strings are fixed in the same way. The libelles header has the same problem in other strings: "⌥⌘M" in marquer, "⌥⌘S" in masquer, the ⌘1 in the objection banner, and "sur ce Mac" in coachingNote. The cause is that these labels are written for a Mac only. I want one platform-aware rewrite that every Mac-specific label passes through, so I'm routing each of them through platform::formuler. I prefer this to keeping separate per-OS literals or adding #ifdefs at each call site, because the French source text stays readable and the mapping from Mac wording to other platforms lives in one place.

The button labels here need the same treatment as the tooltips, or the button text and its tooltip would disagree. Some strings mention no shortcut, such as "Ignorer l'objection", so they stay unchanged. The offscreen prompter test compares the objection banner text against a literal containing ⌘1. It has to apply vd::platform::formuler to its expected string, so the test passes on any platform while still checking the exact prefix.